Several files in the command-line tests and the library listing code run past the narrower line width the project now wants, so the formatter would rewrite them and long lines are hard to read side by side. Bring the list command tests, and the other test and source files touched by the same rule, within that width. The output the tests expect and the text the program prints must stay exactly as they are. Nothing about behaviour changes. The point is a clean, consistent layout that the formatter leaves alone.

The list command tests in this file hold several statements that are wider than the project's line width now allows. The empty-catalogue expectation packs the first literal onto the same line as `EXPECT_EQ(listed.out,`. The JSON test's `run({...})` call, the `QStringList` of group keys and the `--format "VST2"` usage-error check each sit on one over-long line or wrap in a way the formatter no longer produces. The dashboard and record-edit tests and the `LibraryListing` source have the same trouble, so this is one sweep across the tree, not a fix to a single file.

The cause is the width rule, not the logic. The rule probably lives in the formatter configuration, and that still needs a look. The fix is to reformat to it rather than hand-tune lines. A hand pass would drift from what the formatter emits and get reverted on the next run. I let the formatter choose the breaks: the second argument goes on its own line after the first, argument lists wrap at a comma, and long literals move down a line.

The one real risk is string literals. Where a literal has to be split, I rely on adjacent-literal concatenation inside `QStringLiteral` and `QString::fromUtf8`, so the joined text must match the old text character for character. The usage-error message now breaks after "VST3, " and carries on with "AAX or CLAP.", and I check that the trailing space stays on the first piece. The escaped quotes around `zuzuze-vizozod grant FOLDER...` and `refresh`, the `\n\n` separators, and the `\u2014` in the dashboard literal must survive unchanged. In the source, the empty-records message passes through `.arg(ConsoleOutput::programName)`, so both `%1` markers have to stay inside the same literal. Moving the literal onto its own line inside `QStringLiteral(` does not change that.

Nothing else needs to change in substance. The `group.keys()` list keeps the same names in the same order, only rewrapped. The `groupRow` concatenation and the `addHeading` call in the listing source keep the same operands in the same order, so the printed table is identical. Any other file the rule pushes past the width should go through the formatter in the same sweep, so the tree is consistent and not patched piecemeal.

For verification, the existing tests are the guard. The expected strings do not change in content, so every list, dashboard and record-edit test should pass exactly as before. A failure would mean a split literal lost or gained a character. Running the formatter again afterwards should leave every touched file unchanged, which confirms the layout matches the rule.